The TDB lookup, and the map-reading code around it, take the whole application session, even though the lookup only touches the map's fields and needs to know where the bundled sample map lies. So tests for the lookup and for batch opening must build a full session and set program paths and settings that have nothing to do with reading a map. That ties the map-reading code to the application layer. I want the lookup and the batch open to depend only on what they actually use, and I want their tests to set up just that.

Right now `loadtdb` takes a `Session&`, a `UiPort&` and the real path. Inside, it takes `session.fields` as `MapFields& f`. It clears `fieldsLocked`, looks for TDB files in the map's own folder, and fills `productCode` and `fid`. With two or more TDB files it picks a random FID. When it finds none, it uses `session.paths.sampleMap` for one thing only: checking whether the map is the bundled sample, so it can skip the `kNoFid` message. Apart from that field and that one path, nothing in the session is read.

That is the whole coupling. The header includes `app/session.h` only to get this. Because of that, the tests build a `Session` and set `paths.apppath` and `paths.sampleMap`. The batch tests also set `settings.draworder` and `paths.userdir`, and they read results off `session.inventory` and `session.fields`. The map-reading layer should not reach up into the app.

The narrowest signature passes exactly what is used: `loadtdb(MapFields& fields, UiPort& ui, const std::string& realPath, const std::string& sampleMap)`. I could pass a small options struct, since the batch side seems to be moving to a `MapReadOptions` that carries `sampleMap`, `draworder`, `dumpflag` and `highways`. But the lookup reads one string from it, and a plain string keeps the function easy to call from tests. The header should include `mapread/map_state.h` for `MapFields` instead of the session header. The comment should say the no-FID message is skipped for the bundled `sampleMap`. The body barely changes: the local alias becomes the parameter, and the `sameFile` check compares against the passed `sampleMap`.

The callers have to change too. `openBatch` probably calls `loadtdb` for the first file, unless the name is a GMP, since that test says the lookup is skipped. It will now pass its map-state fields and the sample-map path from its options. The batch tests show `openBatch` taking a bundle of map state, error log, style texts, options and UI. They also show the recent-files, last-dir and current-file bookkeeping leaving it, with the opened real path returned instead. Those sites and any app-level caller that builds this bundle from the session still need a look.

Behaviour should not move. Take the case where the map is the sample map itself and no TDB sits beside it: `sameFile` must still suppress the message. Take an empty or relative `sampleMap`: `sameFile` decides as before, so nothing new happens there. Take a short TDB, under seven bytes: the fields are left alone and `fieldsLocked` stays false. The busy indicator must be off on every path. The multi-TDB random FID must fall in 2143..8142.

In the tests, the fixture keeps a bare `MapFields` and a `sampleMap` string under the temp dir, and there is no more session. The existing assertions carry over with the fields read directly. Reading the product code and family id locks the fields. Values of 32768 and above show unsigned, as in 40000 and 65535. A short file leaves `productCode` at "7" and `fid` at "1212". Two files warn with `kMultipleTdb` and leave the code empty. The lookup uses the map's own folder, not a parent folder named like the map. The no-TDB test pins the sample-map exemption: the first call with an ordinary map gives exactly one `kNoFid`, and a second call with `sampleMap` as both the real path and the sample keeps the count at one.